A wave handle passed to WaveMixPlay or WaveMixReleaseWave today is trusted blindly. A wave that was already released, never loaded, or belongs to a session that has ended gets read through or freed again. Waves the caller never released also leak when the session ends. Play and release should reject wave handles the live session does not hold, with a clear error message. Ending a session should free any waves still outstanding.

Right now WaveMixLoadWave hands back a heap MixWave and forgets it. WaveMixReleaseWave only checks for null, then does delete[] on data and delete on the record. WaveMixPlay likewise only checks for null before it reads the wave. A stale or double-released pointer goes straight through to memory. WaveMixEndSession shuts the channels and frees the session but leaves unreleased waves behind. Even the test fixture has to delete them itself. The session record is a single static that is zero-filled after FreeSession, so session handles can be checked. Wave handles have no such anchor, so I'll keep a set of held wave addresses beside sessionRecord. WaveMixLoadWave adds the wave to it, and play and release look it up first. The set cannot live in the zeroed MixSession record, because an unordered_set must not be memset.

I'll add HoldWave, HoldsWave and FreeHeldWave. HoldWave turns bad_alloc into the usual memory message, and the caller still owns the wave if that happens. In the loader, I'll call HoldWave before the data unique_ptr is released, so a failed insert leaves nothing half-owned. EndSession frees everything in the set and clears it after shutting the channels, so no queued play still points at a wave. Tests should check that releasing twice throws "The given wave was not loaded by this session". They should check that playing an unknown wave throws. They should also check that TearDown only frees waves HoldsWave still reports, since waves of a session that has ended are already gone.